CTCP and the ignore list are not wired into the running client. A CTCP request is only shown in the status window and never answered. Nobody is ever ignored. Typing /ctcp or /ignore in an editbox does nothing useful. A command word that is not built in gets no handling.

The fix should make CTCP requests and replies work and make the ignore list filter messages and invites. That includes timed ignore entries, which should expire both while running and at startup. The commands should work from the editbox. Unknown command words should fall through to help files and then to the server.

Today the dispatcher reaches CTCP and ignoring only through nullable seams: ctcp_on_request_hook, irc_on_ctcp_reply_hook, irc_ignore_check_hook and irc_is_ignored_invite. The startup wiring never installs any of them. The fallbacks therefore apply: requests are shown unanswered, and ignored() and irc_on_invite always let everything through. I'm dropping those seams and calling ignore_check_message and ignore_check_invite directly, because the ignore list is a core part of the client, not an optional plug-in. The pieces that are truly periodic or optional still go through the existing hook tables, and I set them in a new app_wire_irc_ctcp. That function runs right after irc_ctcp_install in app_install_subsystems. It covers the CTCP flood decay on connections, the ignore ticks (timed expiry at 0 on the tick and 2 at startup), the userhost completion for ignore edits, and cmd_unknown for unknown words.

One edge case needs care. The flood guard builds an ignore command that contains a sender's host, so flood_run_ignore has to run it through irc_run_plain, where nothing is evaluated or split. The old cmd_raw and /quote registration leaves server_commands, probably because those commands now live with the new command files; that still needs checking. The event indexer and the Walker also need to accept "on ...:CTCP:" lines as kEvCtcp. A test should type /ctcp peer time and check the PRIVMSG and the echoed line. It should also run /ignore -w, -l and -rw and check the listing and messages. Because unknown words go to the server only while connected, the existing unknown-word test needs a live connection.